The new history-trend page has to export to CSV only the batteries the user picked, over the chosen time range. Today a history read can narrow to one device, one battery number, or both, and nothing else. That cannot express an arbitrary set of device/battery pairs, so the export either writes too much or needs one pass per battery.

Right now HistoryReader::ForEachReading loops over every device and, inside it, every battery index below kMaxBatteriesPerDevice. It skips a combination only when the optional device or battery in ReadingFilter is set and does not match. For each remaining pair it opens a forward-only QSqlQuery cursor. The trend page lets the user pick several batteries across devices, so I am giving ReadingFilter a vector of (device, battery) pairs, where empty means no restriction. The reader then skips any pair not in that list before it builds a cursor.

I am not running the reader once per battery or filtering rows afterwards. Skipping at the loop keeps one merged pass and opens no queries for unwanted batteries. A linear std::find is enough for a handful of selections. The new list combines with the existing device and battery optionals as an extra AND condition. Tests should check three things: an empty list returns everything as before, a list returns only the listed pairs, and a list combined with a device filter returns their intersection.